The lesson test that checks every loaded document starts from the start-up sound and a clear fretboard also checks that the window's MIDI export matches what the command-line player produces. That unrelated check should leave this test, so it covers only what its name promises.

Right now, EveryDocumentLoadedStartsFromTheStartUpSoundAndAClearFret loops over loaded documents and checks Bars() against kStartSettings and that MarksOnTheFretboard() is zero. It then picks "song.mid" through host.chosenPaths and runs Command::ExportMidi. It re-reads "song.tab" with ReadTabFile and compares the exported bytes with StandardMidiFileBytes(PlayDocument(...)). That tail is about export matching the CLI, not about load resetting state. It ties this lesson test to the player and MIDI-writing code, so a playback change could fail a test about loading. I'm dropping that block and the two includes it alone needs, "app/tab_player.h" and "playback/standard_midi_file.h".

The other includes stay because the rest of the file still uses the tab document and writer headers. The per-document assertions stay exactly as they are. Still to check: whether the export-equals-CLI guarantee is pinned down by another test. If nothing covers it, it should get its own focused test near the export or playback tests rather than sit inside this one.